When one input of a kit fails while the stock posting discharges its inputs (an overflow, say), the error box does not do what users expect. Retry runs the whole discharge again, so inputs already handed on are written twice. Ignore skips everything left, and rows already written stay under a provisional identifier that never becomes a real number. Retry should run only the failing step again, and Ignore should skip only that step. Every other input must be written once, in sequence, and get the voucher's number. No posting's rows should ever be left under, or mixed into, another posting's provisional identifier.

Today the caller wraps each whole DescargaInsumos run in a single paso. Inside it, descargaFila reads the row, fetches the inputs, takes the number, and writes each input through escribe, which bumps s.secuencia before building the insert and handing it on. When the second input overflows, Retry goes back to the start of the run. In accumulating mode, SqlTemp already holds the first input's insert, so it appears twice. In immediate mode it is already executed. Ignore drops the rest of the run, registraNumero included, so the rows already written keep the provisional identifier. The caller now exposes its single runner as s.paso, and I can use it to make every look-up and every statement its own step.

So the row becomes a sequence of steps. insumosDeFila does the reading and filtering. renglonesDe works out the rows for one input (one row, or one per lot) and returns them instead of writing them. escribe wraps one statement. The sequence number is committed only after entrega succeeds. A retried row then reuses its number, and an ignored row leaves no gap. The test expects I4 at sequence 1 and I2 at sequence 2 with I8 overflowed between them. tomaNumero puts the numbering call in its own step and moves the transfer's "number after the first run" logic into numeroDelRun so the whole call can be retried. Each book lock also becomes a step.

Splitting the work exposes the provisional identifier problem. It is built from the candidate's branch, eight asterisks, and the letter. Two postings that take the same candidate therefore write under the same identifier. Where the site has no book to lock, one posting's renaming UPDATE can pick up the other's rows. I will give each posting its own marker: an asterisk followed by seven random letters or digits, drawn once and kept in s.marcaProvisional so that both runs of a transfer reuse it. The full provisional identifier is stored in s.provisional, which lets the caller find these rows and delete them when the posting fails inside a joined transaction. The MAX lookup in asignaIdentificador used to exclude only this posting's provisional identifier. It now has to exclude any identifier with the marker at position 5, or another posting's in-flight rows could end up as the highest.

registraNumero needs care. If the renaming is ignored, the rows stay provisional, so I treat an Ignore there the same as Abort and throw SalidaPosteo. Computing the numeration statement and handing it on become separate steps. ActualizaNumeracion failing still throws SalidaPosteo from inside its step, which leaves the posting. An input with no code, or one that fails to resolve, now yields an empty list rather than returning early. r.cantidad is set to qi up front, and only the lot branch overrides it.

In other files, the caller stops wrapping DescargaInsumos in its own paso, since nested steps would bring back the whole-run retry. It also holds one StepRunner for the whole posting. I still need to check that a SalidaPosteo thrown inside a step passes through the runner rather than being reported as an error.

The tests should cover a kit whose middle input overflows. Run both modes with Retry then Ignore, and with Ignore alone. Expect exactly two input rows under the first real number, with sequences 1 and 2. Expect no row left with a non-digit at position 5, the counter at 2, and 'Insumo 4' appearing once in SqlTemp. A second test should abort inside the caller's transaction, commit anyway, and find no input rows. A third should interleave two stations that have no book to lock and check that their rows stay apart.